The reproduction and brood-making steps take the whole run parameter set, even though all they use is the table shape: the number of loci and whether records are packed. That ties the inner simulation code to every run setting. It hides what each step depends on, and it makes these steps hard to call or test on their own without building a full parameter set. The brood planning, family making and per-generation heterozygote counting should depend only on the shape of the run's tables. Their results and random-draw order must stay exactly as they are.

Today PlanBrood, MakeFamilies and CountGenerationHets each take a const Params&. Reading them through, they touch only two things on it: Packed(), which decides whether the heterozygous-field counts are needed and whether bits are budgeted per locus or per het, and NumLoci, which sizes the unpacked bit budget and is passed to CountHets. Nothing else in Params is read here. The dependency on the full parameter struct is therefore incidental, and it leaks outward: every caller up the chain, such as MakeBrood and Reproduce, has to carry Params too.

The cleaner shape is a small struct of the run's table geometry. It holds Ne, NumLoci, NumAllele and the three sample sizes, with Packed(), GenoBytes() and TotalSampled() on it. The driver builds it once from Params. These functions then take a const Geometry& in place of Params, and the bodies change only in which object they read from. I considered passing just NumLoci and a packed flag as two scalars. But the same geometry is wanted by table allocation, sample spans, initialization and migrant source draws, so a shared struct keeps all those signatures uniform. It also keeps Packed() defined in one place, as NumAllele == 2, rather than recomputed at call sites.

The debug-only check that kept het counts match CountHets over each parent record stays as it is. It now reads geo.Packed() and geo.NumLoci. The counted-on-demand path, used when the parents' span carries no hets, behaves the same. CountGenerationHets still returns early when the span has no het array, still splits records into tasks of 64 via ParallelFor, and only swaps its source of NumLoci. Edge cases here are unchanged: unpacked runs skip the het counting entirely and add 2 × size × NumLoci bits per family. Packed runs take the cycle table from the bit stream before it is advanced.

The pieces of Params that are not geometry need separate handling where they are still used. Reproduce needs the migration rate, which today is gated by Model inside MigrantCount. I'll resolve that up front as a plain float rate, zero under isolation. MigrantCount then just multiplies N by the rate, and its existing minimum-mean guard returns zero draws for a zero rate. Initialize and FillFrequencies read FreqDist, so that becomes an explicit argument. SampleStart should widen to int64 before adding the two sample sizes, since the struct's fields are int32.

Other things have to change together. MakeBrood and Reproduce take Geometry, and SourceDrawsPerLocus and SourceLociPerTask do too. So do the allocation routines, Tables::Samples, SampleStart and SampleRecords, and DrawInitialLoci. The driver constructs the geometry once with a GeometryOf helper and passes it down. Every call site of these functions probably needs a look to be sure none still passes Params.

A test should pin down that output is identical before and after. Fixed-seed runs, packed (two alleles) and unpacked, with and without the migration model, should produce byte-identical genotype tables and consume the same number of uniform draws and bits. A run under isolation with a nonzero MigRate set should still draw no migrants. A unit check that GeometryOf copies all fields, and that Packed() matches the old behaviour, would be cheap and useful.